Several source files each keep their own copy of a descriptor-closing guard and a "write the whole buffer" loop. The copies have drifted: some retry on EINTR differently, one throws instead of returning, and the resume mark does a single write that reports EIO on a short write. I want one shared behaviour for full writes and descriptor cleanup, so every caller handles partial writes and interrupts the same way.

In this file, WriteFileInPlace uses a local Fd struct that only closes in its destructor, plus a local WriteAll(int, const char*, qsizetype) that loops on ::write, retries on EINTR and returns false on any other error. Other files have their own versions. The registry code's Fd has an int constructor, Reset and Release, and its WriteAll takes a pointer and qint64. The copy code's WriteAll throws through ThrowSystemError. The journal writes its loops inline. LeaveResumingMark calls ::write once and turns a short count into EIO. I will move one Fd and one WriteAll into a shared platform header. The Fd has to offer the larger interface the registry code needs, and WriteAll should take a byte view so both QByteArray and a raw buffer slice work. I am keeping the bool-returning form rather than the throwing one, because most callers, including this one, gather errno into a status and unlink a temp file before reporting.

Here the call shrinks to WriteAll(out.fd, bytes). It still sits in the same chain with fchmod, fsync and renameat, and status = errno still needs the errno of the step that failed. So the shared WriteAll must leave errno untouched when it returns false. CopyFile wraps the call and throws with errno itself. A test should feed short writes and EINTR interruptions and check that the full content lands. It should also check that a failed write surfaces the write's errno and that the temp file is removed.